When the registry store has no folder of its own, it lives under the user's configuration folder. If that folder does not exist yet, the store's first write creates it with ordinary permissions, so others can read into it. A configuration folder created this way should be private to the user, as desktops expect. The store's own subfolders should keep ordinary permissions, and a store given an explicit folder should behave as it does now.

Today `SaveStore` calls `ForceDirectories(RegistryStoreFolder())`. That creates every missing folder on the way to `.../zentivor/registry/`, including the configuration base taken from `XDG_CONFIG_HOME`, `HOME` or the password entry, all with the umask's default mode. So a fresh `~/.config`, and any missing parent like the home folder in a test, comes out as loosely as any other folder. I don't want to make the whole store path private, because the zentivor and registry folders are ordinary application folders. Only the desktop's configuration folder needs to be private. So I'll pull the base lookup out of `RegistryStoreFolder` into a small helper. Then a new step can make that base with `ForcePrivateDirectories` and create the rest with plain `ForceDirectories`, and `SaveStore` calls that step. When an override folder is set, the private step is skipped, because that folder is the caller's business. The autorun and file-association tests get similar checks that the user folders they create come out 0700.

I still need to check whether `ForcePrivateDirectories` leaves existing folders alone. That matters for a user's existing `~/.config` and for the `/tmp` fallback, which must never be changed. The test points `XDG_CONFIG_HOME` at a path that doesn't exist yet inside a test folder and clears the override. It writes one value and restores the environment before asserting. It checks that `home` and `home/.config` are 0700, and that the zentivor folder matches 0777 minus the current umask, which it reads by setting and restoring the umask.